The `set` command on a settings file refuses Cargo fields with its own ad-hoc rule and wording. The settings editor's cancel path separately special-cases Cargo when it saves what to restore. Both places should share one notion of which blocks a settings file holds and which blocks the editor edits. The refusal should read "Настройка «Block.Field» не хранится в файле настроек." and no output file should be written.

Right now CmdSet matches the path against the "Cargo." prefix and throws "Поля блока Cargo в файл не записываются." TMK::EditSettings copies kSettingsBlocks and then appends the Cargo record by hand, so that a cancelled edit also puts back tare weight and density. Both spots hard-code the same fact: Cargo is edited but never stored. kStoredBlocks in the block tables header already lists what the file holds, so I'll build on that. I'll add kEditedBlocks, which is blocks 1–11 plus Cargo, and an InSettingsFile predicate that checks membership in kStoredBlocks. I'll also declare NotStoredMessage here and define it next to FindBlock, so the CLI and probably other callers, such as the settings command the test mentions, give the same wording.

In CmdSet I'll resolve the block part of the path with FindBlock and refuse only when the block is known and not in the file. An unknown block should still fall through to SetField's own error. Note that kStoredBlocks includes ErrorJournal, which the editor doesn't edit, while kEditedBlocks includes Cargo. That difference is intentional. The test should set Cargo.CargoDens with --out, and expect exit status 1, the exact message, and no output file.